Writing a large run's row file through the page cache costs the kernel too much CPU. Direct writes cut that cost, but each block still stalls the calculation while it is written. Blocks should be written while the next one fills, so output stops holding the run up. A failed write must still be reported, not lost, and file systems that refuse direct writes must keep working through the cache.

The comment on TRunFile says a file of rows can bypass the page cache, and that copying through the cache costs the kernel as much CPU as a sixth of the calculation. With writes overlapped, I expect that share to drop to about a tenth, so the figure needs updating. Because writing becomes asynchronous, a failure no longer surfaces at the write call itself. I'll keep one block in flight in the background while the next one fills. A failed block then raises at the next block or at the commit. The file must not be renamed from ".partial" when an earlier block failed.

The fallback stays as it is: where the file system refuses direct writes, the file goes through the cache. Edge cases to handle are the last, partial block at commit and a run killed mid-write, which still leaves only the ".partial" file. A test should inject a write failure on one block and check that the error comes out of the following block or the commit, never silently.